Every connection today maps a 4 MiB buffer, or a smaller fallback, on its first receive. With thousands of short connections carrying small bodies, that mapping cost halves their rate. Small connections should stay cheap, and only connections that really move bulk data should get a large buffer.

Right now BulkMover::Receive mmaps either kBulkBlockSize or kSmallBulkBlockSize on first use, depending on the budget, and throws SocketError if the mapping fails. My plan is to start each connection on a heap block of 64 KiB and to grow it only once a receive fills that block completely, since a full block means bytes arrive faster than the buffer moves them. The growth happens on the next receive, which takes the large-or-small choice from the budget. If mmap fails at that point, the connection just keeps the start buffer instead of throwing, and any large slot it took goes back to the budget. Release has to tell the heap block apart from a mapping: it should munmap and give back the large slot only after growth.

The existing loopback test probably never fills the start buffer on its first read, so it would never exercise growth and the budget give-back. Before moving anything, the test should wait until FIONREAD on the origin socket reports at least kStartBulkBlockSize queued. That forces the first receive to fill the start buffer so the connection grows. Then I check that every byte still reaches the browser and the file, and that a released large buffer goes to the next connection.